After a crash between flushing a table's data file and its indexes, or after a flush that fails half-way, an index's entry count no longer matches the table's record count. Today that index is reported as corrupt, and a user index then stays lost. The wanted behaviour is that the engine rebuilds any such index from the records. The damage test must still check everything else the engine touches when a data file has lost records.

Today `CheckIndexBelongs` takes a `checkSize` flag and returns `kTdbErrIndexCorrupt` when the index's `ItemCount()` differs from the data file's record count. Only automatic indexes are then rebuilt. I am dropping that size check. In `CheckIndexOpen`, an index that otherwise opens cleanly but has the wrong count gets rebuilt from the records, using the definition it already carries. The definition is sound and the records are the truth. Rebuilding beats refusing, because a lost user index would need manual regeneration for a routine crash leftover.

The damage test then has to follow suit. It compares every other file of the damaged table's owner byte-for-byte. The exceptions are the damaged file itself, the `!sys_` files, and the non-data files when a refresh was asked for. When the damaged file is a data file that lost records, any of its indexes may now legitimately be rewritten. So I am widening that skip to cover non-data files in that case as well. This lets an index change without requiring it to. Files of other owners stay pinned byte-for-byte. So do the owner's other data files, and, when an index file was the one damaged and no refresh was asked, the owner's other user indexes.